The E00 reader mishandles three kinds of input. A compressed export (first line "EXP  1") is searched as if it were plain and fails with a misleading problem instead of telling the user to uncompress it first. A coverage whose name contains the letters "XX", such as FOXX, has its attribute table header read from the wrong place. Coordinates that are NaN, infinite or beyond float range pass straight into the arcs, where later drawing and filling cannot use them. The reader should say plainly when a file is compressed. It should find table headers correctly whatever the name. It should leave unusable points out and report how many there were.

Today `read_file` starts by looking for the arc section and never looks at the file's first line on its own. A compressed export goes through the same search, and whatever fails first becomes the reported problem, most likely "no arc section". The user gets no hint that the file only needs uncompressing. I want to read the first line before the search. If it starts with "EXP " followed by the number 1, I report that the file is compressed and must be uncompressed first, and return straight away. Reading the line consumes it, so I also pass it to `arc_section_precision`. Then an arc section header on that line would not be lost, and the existing loop still runs while the precision is zero. I use `sscanf` with `%d` after the four characters, so the check does not depend on how many blanks come before the digit.

In `read_states`, the header of the attribute table is found with `strstr(line, table_marker)`. That returns the first "XX" anywhere on the line, and for a coverage named FOXX that is inside the name. The numbers after it then come out wrong, or the header is rejected. The header format puts the name in 32 columns padded with blanks, then the marker. So I measure the name as the run up to the first blank, tab or line end, cap it at 32 because a name of full width runs directly into the marker, skip blanks and tabs, and require the marker exactly there. The helper returns the position just past the marker, so the `sscanf` call no longer adds the marker's length itself. A name that contains a blank would still confuse this. Such names should not occur in this field, but a test could confirm that.

I am not replacing `strstr` with a search for the last "XX" on the line. That is simpler, but it breaks as soon as anything after the numbers contains the letters. Following the column layout is more reliable.

For points, `read_points` parses floats with `sscanf`, and a text like 1e39 or "nan" can produce infinity or NaN. The transform is applied to whatever comes out, and it can also overflow a finite value. I run the transform only when both coordinates are finite, then check both again, because the transform may be the step that overflows. A point that fails the check is skipped and counted in a new `not_finite` counter. The rest of the arc is kept. An arc can therefore end up with fewer points than its header's count, so anything that assumes the two match needs a look. `read_arcs` keeps the total and the number of the first arc that lost a point, taken from `h[0]` when the count first becomes non-zero. It adds one problem line giving both, next to the existing message about unreadable coordinates that were taken as 0. Those are a separate case and still become zeros.

Leaving points out here, rather than in the fill code, means every later step sees only finite coordinates. The fill side is adding its own report of outlines with non-finite points, and that stays as a guard for other sources of data.

Tests should cover the following. A file whose first line is "EXP  1" gives only the compressed problem and no arcs, while "EXP  0" reads as before. A FOXX coverage, and a name of exactly 32 characters, both get their definition and record counts read correctly. An arc holding NaN, inf and 1e39 points loses exactly those points, and the message gives the right count and the first arc. A transform that overflows a finite point gets the same treatment.